When a boss's centre sits just outside the camera view, the boss-direction marker appears at the screen edge even though part of the boss (its weak point, or its orbiting stones or letters) is plainly visible. The marker should show only when none of the boss's body is in view, so it points at bosses the player truly cannot see.

Today `bossEdgeMarker` returns nothing only while `view.contains(boss)`, so it tests the centre point alone. A large boss can overlap the screen while its centre is outside, and the marker then appears next to a visible body. I'll give the function a `reach` argument, defaulting to 0 so existing callers keep their behaviour. It suppresses the marker when the nearest point of the view, found by clamping the centre into the rectangle, is within `reach`. This is a true circle-versus-rectangle test. Simply growing the rectangle by `reach` would wrongly count corners. With zero reach I still require `view.contains`, so a centre lying exactly on the far edge keeps its old result. A negative or non-finite reach is treated as zero.

In the game's `bossMarker`, reach is the largest distance from the centre to the far side of the weak point or of any hurt circle, capped at 160. The boss-arena test that expected the centre in view has to loosen to "its thorns at least show". The unit cases should cover a body reaching into view, a body falling short, and a corner case. In that corner case the boss is probably about 40 units off on both axes, so a reach of 55 still leaves the marker, which pins the circular distance.